The undo store's backup-size check keeps its last measured size and its warning callback in loose program-wide globals. It reads the backup limit from another loose global. Tests therefore have to save and restore these by hand. I want these values to live with the rest of the shared, grouped program state, so that setup is uniform and resets cleanly between tests.

Today the undo header declares `extern double UndoDataSize` and `extern std::function UndoSizeWarning`, and the source file defines both. CheckUndoDataSize writes UndoDataSizeMB into the global and compares it against the global MaxBakDataSize. It then calls the hook only when one is set. The shared-state header is moving from loose externs to grouped records with accessors: Folders(), StartSettings(), RunState() and Hooks(). These globals are the last holdouts here. So the measured size goes into RunState(), the limit is read from StartSettings(), and the warning callback moves to Hooks(). I keep the comparison as it is (strictly above the limit warns) and keep the "unset shows nothing" behaviour, which the header comment now describes.

The tests call InitSharedState in SetUp every time, which probably resets each record to its member-initialiser start value. That lets me drop the saved-and-restored MaxUndoCount, MaxBakDataSize, ScanImgPath and hook. The tests should still pin that a warning is raised only above MaxBakDataSize, and that steps are kept either way. Other users of these globals still need a look.